When BGZF data ends cleanly after its last complete block but lacks the end-of-file block, it is accepted as whole. It should instead fail as cut short, so that truncated files are caught. When a codec runs out of memory, the failure should be able to say what the data needs the memory for.

Today a codec row in the table has begin, step and end. The decoder calls the data finished as soon as the last stream completes and no input is left. That suits most formats, but BGZF also needs a closing end-of-file block, and nothing lets a row say that its data is still incomplete. I am adding an optional hook, unfinished, that is asked only at the clean end. It returns null, or text worded like the other faults ("is cut short (...)") that follows "<name> data ". Rows that need nothing leave it null. A separate hook fits better than having step fault on its own, because step cannot see that the input has run out.

I am also widening the comment on error: an ENOMEM step may fill fault to say what the memory is for. The decoder then has to clear fault before each step, fall back to strerror only when fault is empty, and keep the errno. Tests should cover BGZF that lacks its end block, BGZF that has it, a gzip member with no hook, and an ENOMEM that carries a reason.